Test support code manages socket descriptors by hand, with a raw int and an explicit close on each path. The netns loopback helper, like helpers in other files, can leak a descriptor if an early return or failed assertion slips past that close. Every test-side descriptor should be closed automatically on every exit path, so tests don't leak fds.

BringLoopbackUp opens a datagram socket as a plain int, returns early with a strerror message if socket fails, runs SIOCGIFFLAGS and then SIOCSIFFLAGS on "lo", and calls ::close at the end. Today that works, but it is only correct because every path funnels into one close. The same pattern repeats in the child-process helpers, the loopback helpers, the fake servers' listener members and an ASSERT-heavy device test. In that test an ASSERT_EQ failure returns from the test body before ::close(listener) runs, so a leak there is real and not just possible. The project already has a POSIX owning descriptor type (vx::posix::OwnedFd). So I'll use it here instead of adding scope guards or goto-style cleanup.

Here fd becomes a const OwnedFd. The validity check becomes !fd, and the ioctl calls take fd.Get(). The trailing close goes away, and errno is still read right after the failed socket call. If socket fails, the wrapper probably holds -1 and its destructor should skip closing, which needs a look. Behaviour and error strings stay the same, so the existing netns tests should still pass. A useful extra check is that the process's open-fd count doesn't grow across repeated calls.